Log uploads over https cannot go through an HTTP proxy. The TLS socket only connects straight to the server and handshakes at once, so it cannot first talk in plain bytes to a proxy and then start TLS inside the tunnel the proxy opens. Users behind a proxy therefore cannot upload logs. The TLS socket should support this path.

Today the TLS socket's ConnectTo connects the transport and completes the handshake for the host within one time-out. Sends and receives either go through the TLS engine when connected_ is set, or fail as not connected. For a proxy, the client needs a phase where the transport carries plain bytes to the proxy, so it can send its request and read the proxy's answer. Only after that should the handshake run for the real host. The uploader's Post is also starting to take a proxy chooser and logon schemes, and the client will call these socket operations.

I am adding a toProxy_ state beside connected_. ConnectToProxy only connects the transport and sets that state. While it is set, SendBuffers and ReceiveBytes pass straight to the transport. StartTunnelTls clears the state and runs the handshake with the usual deadline. It first seeds received_ with any bytes the proxy sent behind its answer, because those belong to the TLS session. CloseSocket must clear toProxy_. StartTunnelTls without a proxy connection fails as not connected.

The plain socket and the scripted test socket need the same two calls. On the plain socket, ConnectToProxy simply forwards to ConnectTo, and StartTunnelTls is refused with 10045, since plain http never asks a proxy for a tunnel. The scripted socket should record the tunnel's host, its early bytes, and how much was sent before it. Tests can then pin down that the client hands on the early bytes as the session's first.